A registered thread's state can only be written to the log today. We can't tell whether a thread has been stuck in one function for too long, and we can't get a snapshot of all thread states into a file that someone can inspect while the process runs. We want both: a staleness check per thread, and a plain-text dump of each thread's role and function stack into a trace file.

Today CThreadState only keeps a role, a thread id and a stack of function entries, which are pushed and popped in strict reverse order. LogState writes these as message lines and nothing else. To find hung work I need each entry's age. I'll compute it as the current tick minus the tick stored at push, in uint32 arithmetic, so the difference stays right if the tick count wraps between push and read. HasFunctionsOlderThan is true only when some entry's age is strictly more than the given seconds, and false for an empty stack. I still need to check that SFunctionEntry stores its push tick. I'll also make sure converting seconds to milliseconds can't overflow.

DumpToFile writes "Thread: <id>. Role: <role>" and one indented "Function:" line per entry, each ending in CR LF. It does this in a single write at the file's current position, so several threads' blocks can follow each other in one file. A null file writes nothing. The collection decides which file and when, and it only dumps if the trace file already exists. Reading util::get_tick_count directly would make ages untestable, so I'm adding a static tick source that tests can replace, with null restoring the default. Tests should cover the wrap case, the boundary where age equals the limit exactly, the empty stack, the exact dump text, and a null file.